A replay of a recorded run can hang or give no usable result. If the run file path, or the level it names, is a pipe or a device, the game blocks or reads forever. A huge file or a very long line is read without any limit. A folder gets only a vague "cannot open" error. Also, when a replay finishes, nothing reports how it ended, and the exit status does not tell a win from a loss. I want these inputs refused with a clear FILE:LINE reason. I also want each replay to print a one-line verdict (won, lost or unfinished) and exit with a status that scripts can check.

Today `LasitIerakstu` opens the run with `std::ifstream` and walks it with `getline`, and it checks a level line with `std::ifstream(cels)`. A FIFO blocks that open until a writer appears. `/dev/zero` gives a stream that never ends. A folder or a many-gigabyte file is handed to the same loop with no checks. The tests cover only a missing file: its error is `:0: cannot open it: No such file or directory`. There is also one end-to-end case, where a missing level fails at line 2.

The fix in the reader is to look at the path with `stat` before opening it. It then tells a missing path, a folder and a non-regular file apart, and reads the whole file into memory. The read is capped at `IERAKSTA_MAX`, and the buffer is one byte over the cap so that a file that grows during the read is still caught. After that, each line is measured against `RINDAS_MAX`. I considered keeping `ifstream` and checking the size afterwards, but the open itself is what blocks on a pipe, so the check has to come before any open. The level path gets the same `stat` check, and the CFG readers refuse non-regular files for the same reason.

The format test becomes a table of paths, each with the text expected after "PATH:". I make a real FIFO with `mkfifo` in a temp folder. I make an oversize run by `truncate`-ing a run file to `IERAKSTA_MAX + 1`, which avoids writing 16 MiB. The long-line case puts `# ` and `RINDAS_MAX` x's on line 2, so the line is just over the limit and fails there, before the comment is stripped. `/tmp` covers the folder case, `/dev/zero` the device case, and a run whose level is the FIFO covers the "is not a plain file" level error at line 2. This needs `<sys/stat.h>` for `mkfifo`.

The second half is the verdict. The game loop now asks `AtskanosanasSpriedums` after every frame during a replay. Screen 4 means won and screen 5 means lost. Passing the last recorded frame, or `c.done`, means unfinished. The loop prints a `replay:` line on stdout and returns 0 for a win and 2 otherwise. A level that fails to load returns 1, and the stderr line says why. Under the dummy video driver the replay is no longer paced, so these tests run fast.

The old one-line test turns into a table of runs, each with the expected status, the start of the verdict line and a piece of stderr. One case replays `map/intro.run` from the build folder and expects a win; I still need to check that this file is installed there. A level with a 1-unit battery, driven to frame 200, expects a loss. A 100-unit level stopped at frame 10 expects "unfinished … at frame 10, battery 99 of 100 s". A `quit` at frame 5 expects an unfinished verdict at frame 5, even though a later line exists. A level whose images are missing, and a level path that does not exist, both expect status 1. The missing level now fails at line 3, because the header puts a `clock` line before `level`.

For the status-1 cases I also check that stderr holds exactly one newline, which needs `<algorithm>` for `std::count`. That proves the failure is reported once and not repeated by later shutdown code. Each verdict is compared by prefix only, except for the exact battery case, so that frame numbers I cannot predict do not make the test brittle.